When a trace's result line says "r UNSAT" but its steps are really cube steps, the checker answers "This is not a TRUE formula". That message names no step and hides the real fault. The checker should take the trace at its declared result and report the first step that fails.

Today, flipping "r SAT" to "r UNSAT" in an otherwise valid true-formula trace makes the checker stop with "This is not a TRUE formula". That is probably a whole-trace verdict drawn from comparing the declared result with something else. It gives no step number, unlike the other malformed-trace cases in MalformedTracesGetClearMessages, which name a step, say the trace is cut short, or report a bad header. I want the declared result line to decide how every step is read. A trace that claims UNSAT is then checked as a clause refutation, and its leaves must be clauses of the formula.

Read that way, the first leaf that fails is step 6, which holds a cube and so matches no clause of the formula. The expected message for the UNSAT case becomes "step 6: a leaf of the proof", and a short comment in the test says why step 6 is the one blamed. The code that reads the result line and picks the proof kind still needs changing and a look, and I must make sure that mode drives leaf validation rather than an early verdict. The other cases in the table stay as they are.